When a validating resolver answers SERVFAIL with an Extended DNS Error, the status bar shows only the bare failure and never says why. It should read like "SERVFAIL — DNSKEY Missing", with the extended error in its tooltip, while the result pane keeps its usual error lines.

Today the EDE decoding is written twice. ExtendedErrors rebuilds the code and text inline from option.Data, and OptionLine's EDE case decodes the same two bytes again by hand. A status-bar verdict would make a third copy. So I'll pull out a single DecodeExtendedError(option) that returns nothing for another option code or for data shorter than two bytes. ExtendedErrors and OptionLine can then both use it. This matches how DecodeClientSubnet already checks its own code, which lets WriteJsonEdns drop its outer code test. The status-bar code that reads the error needs a separate look, and I expect it to use the same helper.

The test resolves www.bogus-ds.example against the validating server at 127.0.0.54. The pane must still return kErrorLines. Panel 1 must read "SERVFAIL — DNSKEY Missing" or "SERVFAIL — DNSSEC Bogus", since the server may report either code. The tooltip must contain "Error extendido: ". The test skips when no exchange record exists.